A page round now wants to share a small pool of transfer clients across many addresses instead of keeping one client per address. Each address's kept page version must travel with the address, so that conditional "only if changed" requests still work. The test fake must support this too.

The transfer interface now lets a caller take the kept validators out of a client and give them back before a later request. In the fake, KeepValidators keeps only an optional keptVersion_ string, which is probably the address whose version was recorded. ForgetValidators clears it. TakeKeptValidators has to turn that string into the shared validators struct, and GiveValidators has to turn it back. After a take, the client holds nothing. A give always drops whatever was there before.

I build the ETag from the quoted address itself. That way, the fake's later same-address check should still stop validators given to a different address from counting as a request for only a change. An empty struct, or one whose ETag does not match its address, leaves the fake holding nothing. The contract case should pin down three outcomes. Fetching /one with nothing given, or with /two's validators, returns the whole page. Fetching /one with its own validators returns not modified, even after /two was read in between.